Whether a byte input is stable can only be asked today by passing back the object it was acquired from. That is awkward now that arguments are converted before the method body runs and the raw object may no longer be in hand. The input should answer this question by itself.

ByteInput::stable takes the PyObject* it was acquired from. It is true when we hold a gathered copy (gathered_ has a value) or when that object is an exact bytes. Argument parsing is moving to declarative descriptors such as arg::bytes_view, arg::bytes and arg::optional_bytes, so function bodies like push probably receive converted views rather than the original object. Threading the object through separately just to ask stable() is error-prone, because a caller could pass the wrong object. So I record the object in a borrowed object_ member. acquire sets it only after every check passes, and stable() then needs no argument.

The pointer is borrowed, so it is valid only for the call, and the comment says so. Until acquire has succeeded, object_ is null, so stable() must check for nullptr before calling PyBytes_CheckExact. Callers of stable(obj) need updating, which probably means the push path. Tests should cover these cases: exact bytes is stable, a bytes subclass or bytearray read in place is not, a gathered non-contiguous buffer is, and a failed acquire leaves stable() false.